Creating the history on first start can leave things half done. The marker file is written before the history file, so if the history cannot be written (a full disk, or a folder sitting where the history file should be), the marker is left behind and the next start stops asking. A folder at that path even counts as an existing history. A replaced file may also not survive a power cut, because the new name may not have reached the disk. Separately, one click reads the history from disk several times and could see different contents each time. It should see one consistent view, including what it just wrote.

Today `replaceFile` writes through a `QSaveFile` with unbuffered writes and calls `commit()`, which renames the temporary file over the old one. The file's bytes are durable at that point, but the rename lives in the folder's entry. Until the folder itself is synced, a crash can bring back the old name. I want to open the folder with `O_DIRECTORY`, `fsync` it, and turn any failure into the same "Could not write %1: %2" error the rest of the function throws. Since that text now comes from three places, I'll move it into one `failWrite` helper. The reason for a failed `open` or `fsync` comes from `errno` through `std::generic_category().message`.

`EnsureHistoryFolder` currently calls `createFolder`, then `writeMarker`, then writes the blank form only if `QFileInfo::exists(historyPath())` is false. Two things go wrong. First, if the history write fails, the marker is already on disk. The final check looks only at `markerPresent()`, so this start closes, but the next one believes the folder is set up. Second, `exists` is true for a directory, so a folder in the history's place is taken as a history. I'll reverse the order so the history comes first and the marker last. I'll test for a regular file with an `isFile` check, and make the closing check require both the marker and the history. That way any failure leaves no marker, the next start asks again, and a lost marker with an intact history is still reused without being overwritten.

The second need is consistency within one action. The edit code reads the history, works out the new bytes and writes them, and more than one step may call `readHistoryBytes`. I'll add a `ReadOnce` scope object that keeps a depth counter, so scopes can nest. While the depth is above zero, the first read stores its bytes and later reads return them. Writes go through a new `writeHistory`. After it succeeds inside a scope, the stored bytes become exactly what was written, which saves a re-read. When the last scope ends, the stored bytes are dropped. A simpler cache with no scope would keep stale bytes across clicks and hide hand edits made between them, and that is why I tie it to a scope.

The failure path needs care. If `replaceFile` throws, the file may or may not have changed. The commit may have succeeded while the folder sync failed, for example. So I'll clear the stored bytes before rethrowing, and the next read goes back to disk. A read that throws, because the file is missing or unreadable, stores nothing. Outside any scope, nothing is stored at all. `writeMarker` keeps calling `replaceFile` directly, since it never touches the stored history. `writeBlankForm` and `writeQuotedForm` move onto `writeHistory`, and I'll expose `quotedForm` so callers and tests can build the same bytes.

Other places have to follow. The header needs the new declarations. The action handlers should probably open a `ReadOnce` around each click, and that still needs a look. The existing full-disk first-start test will now name the history path in its error instead of the marker path, because the history is written first.

Tests should pin down two cases. When a folder sits at the history path, two starts in a row each ask, each show a "Could not write" error for the history path followed by the closing message, and neither leaves a marker. A write that is over the process file-size limit should fail with "File too large" and leave the old bytes unchanged. That needs a child process, since the default action of the signal ends it. The scope behaviour also deserves a check: repeated reads give the same bytes, a write is seen by the next read, and a failed write makes the next read go back to disk.